Some statements that span several lines are wrapped differently from how the project's formatter would wrap them, so a formatting check flags them. The hostile-input test's script write is one example, and a window-layout loader call is another. Reflow these statements to the formatter's style without changing behaviour, so the formatting check passes cleanly.

In the hostile-input test, the lambda that prepares the 100000-deep nested bracket file calls Write for the script. It starts the first string literal on the same line as `dir / "script",` and pushes the concatenated continuation literal out to an odd column. The formatter probably wants the path argument alone on its line, with the two adjacent literals stacked underneath at one indentation. In another file, the widgets::LoadWindowLayout call is broken after the open parenthesis rather than after the assignment, with the lambda on its own line. The formatter prefers to break at the `=` and let the lambda body open on the call line. The cause is probably a formatter setting or version change, not a logic issue.

I am only rewrapping, not rewording. The script text must stay byte-identical: each choose, press, type and ok line, newlines included. The test's expectations depend on that content. I will not touch the returned argument vector. No new test is needed. The existing hostile-input test still running unchanged is the check, along with a clean run of the formatter over the tree. Other files may need the same reflow, so I will run the formatter everywhere instead of hand-fixing only these.